The rack unit labels ("%3s%1d" for a kind plus unit number), the EXT row "FX" label, and the CH destination label in the selection pane format into 8-byte buffers. A large unit number can get cut off, and the compiler probably warns about possible truncation. The labels should always print whole, with the same formatting.

Today `DrawRackUnitLabel` and `DrawExtInsRowLabel` format into a `std::array<char, 8>` with `snprintf`. `snprintf` stays within the buffer, but it silently truncates. `unit` is a plain int, so the compiler cannot prove that `unit + 1` is one digit. A full int with its sign is 11 characters, and with a 3-character prefix and the terminator the text needs 15 bytes. Eight bytes cannot hold the worst case, so a format-truncation diagnostic probably fires and a bad unit value would show a clipped label. I could clamp `unit` before formatting. But that hides a wrong value instead of showing it. Growing the buffer to 16 covers the whole int range and changes no output.

One edge case stays open. `%3s` sets a minimum width, not a maximum, so a `kind` longer than three characters could still clip at 16. The callers probably pass short names, but I still need to check them. The same pattern appears in `CLCDPaneSelDst::DrawSelf` ("CH" plus an int), so that buffer gets the same 16-byte size. A test should render unit 0 and a very large unit, compare the full label text, and check that the build has no truncation warnings.